Two notices behave wrongly today. A folder on a FUSE or network mount is reported as "changes are not being recorded", and the folder is treated as stopped. In fact its changes made elsewhere are still recorded, only late, by the periodic catch-up. The notice should say so, and the folder should not count as stopped. Also, the user's own checkout notice reappears every time the tray or notification service starts again, even after the user has closed it. It should be told once. The core also needs to learn when a notice has actually reached a tray, so it can remember that across starts. Finally, a stop that an earlier run already told the user should get an "again" notice when it ends.

Right now `stopsRecording` returns false only for `DataFolderUnwritable`, so `FileSystemUnseen` counts as a stop. `stopped` builds its text through `stoppedText` for every reason except the unwritable data folder. A network share therefore reads "Changes in … are not being recorded", which is untrue: the folder's periodic catch-up still records what changes there. I am treating `FileSystemUnseen` as a second reason that stops nothing. `stopped` will pick `RecordingNoticeText::recordedLate` for it, alongside the existing branch that uses `dataFolderUnwritable`. I am keeping the reason in the same map of stops rather than routing it through `told`, because it still holds per folder and still has an end worth tracking.

The checkout problem comes from `retellStopsToNewTrayLocked`. It requeues every stop that was told to some other tray and is not pending. That is right for a watch limit the user may not have seen, but wrong for `UserCheckout`. That stop holds until the user changes it, and a notice the user closed has been read. I skip that key in the retell loop. `forget` followed by a fresh `stopped` still tells the folder anew, because `stopped` queues whatever new entry it emplaces.

For the checkout to be told once across starts of the server, the caller probably has to persist that a notice was shown and then report it via `stoppedAsToldBefore` next time. That needs a signal that fires when a tray actually takes the notice, not when it is queued. So `stopped` and `told` take an optional `onceShown` callback that travels inside the queued notice. `deliverAll` calls it after a successful delivery, with the mutex released so the callback may call back into the notices without deadlocking. When a tray is missed, the notice goes back to the front of the queue before the callback is reached, so it does not fire. The retells built by `queueAgainLocked`, plus the `recordingAgain` and `forget` notices, carry an empty callback, so a retell never fires it twice. A notice dropped as undelivered (cleared first, or a day old) never runs it, and the header should say so.

`stoppedAsToldBefore` currently emplaces a `Stop` with an empty `toldTo`. As a result, `endStopLocked` reports it as untold, and when it clears the user never hears "recording again" for something they were shown in an earlier run. I add a `toldEarlier` flag to `Stop`: true from `stoppedAsToldBefore`, false from `stopped`. `endStopLocked` counts a stop as told when either `toldTo` is non-empty or the flag is set. This does not make the stop retold to a new tray, because the retell still keys on a non-empty `toldTo`.

Other things to revisit: the `RecordingStop` enum comment and the `stopsRecording` comment in the header. Callers of `stopOf` and `stopsRecording` probably need a look, so that a FUSE folder is no longer treated as blocked. Existing call sites of `stopped` and `told` keep compiling because the new parameter defaults to empty.

Tests should pin down several things. The network share notice reads as the late-recording text, both when first raised and when another reason ends while the share still holds. A second tray started after a `UserCheckout` stop is told the other stops but not the checkout. A notification service started anew shows only the stops still on screen, and shows the checkout again only after `forget` and a new `stopped`. I would also like a check that `onceShown` runs once on delivery and not for a notice that is cleared before any tray exists. A further check is that a stop raised via `stoppedAsToldBefore` gets its "again" notice when it clears.